The Plot panel is only an empty box with the title "Plot". Nothing in it shows how a watched variable changes over time, and a session can remember at most one plotted watch. I want to plot watches straight from the watch list, several at once, each in its own colour. The curves should move in real time with board seconds and zoom with the mouse wheel. The legend should read each variable's newest value, and the watch row should show which curve it owns. When the target halts, the plot should say "Halted" and stop asking for frames, so an idle debugger doesn't burn CPU.

Today the frame renderer calls `draw_plot_panel` when `g_show_plot` is set. That function only calls `draw_layout_box` on `plot_box` with the title "Plot", so the panel shows a header and nothing else. The session record has a single `plot_watch` index, cleared to -1. The reader accepts one watch number under the "plot" key, and the writer emits one number, or 0 marked as the default. The layout already has a place for a plot, but nothing samples values, nothing draws curves, and the saved state can't describe more than one curve.

Drawing is only half of the job. Values have to be sampled against wall-clock time even when nothing else wants a frame, so the main loop needs two hooks. One limits the wait timeout, next to the existing tooltip wake. The other samples on each pass and sets `render_needed` when the plot changed. Both should take `g_show_plot` so a hidden panel costs nothing. When the target is halted the wait hook should stop shortening the timeout, so the window rests again. The plot also needs its init at startup, before `session_restore_lists`, because restoring may re-plot watches. The renderer then calls into the plot view instead of the stub.

For several curves I want a small fixed palette indexed by curve slot. The watch list can then paint a short bar of the matching colour at the row's left edge, looked up by watch id, and the legend text uses the same colour. I'm choosing to extend the single-index session field into an ordered list rather than keep one plotted watch. One curve would fit the existing field, but comparing variables is the point of a plot. The "plot" key becomes a comma-separated list of watch numbers in curve order, capped at eight. Any bad number, duplicate or overflow makes the whole list bad. Numbers whose watches fail to load are dropped without breaking the others. When writing, the saved watch numbering skips unsavable watches, so each plotted index has to be mapped through that numbering.

The edge cases are mostly in the drawing. The curve must stay inside its panel's x range and must not spill below it. The legend is right-aligned near the panel's right edge. The title lists the plotted names, for example "Plot: g_wave g_f64". On halt the curves go away and "Halted" is centred in the drawing area to the right of the value axis. Zooming by the wheel scales the time axis by 1.15 per notch, with scrolling up zooming in.

The test should be a demo test driven through the UI, apart from setting the panel flags directly. It watches `g_wave`, clicks its row to plot it, watches `g_f64`, and hides Peripherals, Core registers and the memory map to make room. It finds where the wave's colour crosses the middle row and measures gaps between every other crossing, since rising and falling crossings alternate. It requires those gaps to be even, to within 10% and 2 px of the median. It also requires that no curve pixels fall just outside the panel. In a normal build the spacing must match 10·2·1.15⁶ px per second within 3 px.

Sanitizer builds run the simulator slower than the wall clock, so there I only check that two more notches multiply the spacing by about 1.15², within 0.08. Then the test plots `g_f64` and checks the legend "g_f64: 2.718" in its colour, along with the title. It pauses, waits for the halt log line, and expects "Halted" with no curve pixels left. Because the axis width isn't fixed, it scans a range of axis widths for the centred text. Last, `rests()` must hold for the halted plot.